The encoding library only decodes Shift_JIS, EUC-JP and UTF-8 byte lines. Russian text saved in Windows-1251, KOI8-R or CP866 cannot be opened correctly. Add support for these three Cyrillic code pages. A byte that a code page leaves undefined should come out as the same placeholder the other decoders use, so that decoding never fails. The output for defined bytes should agree with what Qt's codecs produce.

Today the header declares byte-line decoders for Shift_JIS, EUC-JP and UTF-8. Each comes in two forms: a raw form that writes into an out buffer of line.size() + 1 units, adds a terminating zero and returns the unit count, and a string form that reuses the string's capacity. Windows-1251, KOI8-R and CP866 are single-byte encodings, so each byte gives exactly one unit and the "never more units than bytes" contract holds with equality. I'll add the same pair of forms for each page. All three can share one helper that widens ASCII runs with the existing widenAscii and looks every byte at 80 or above up in a 256-entry dense table. The other way would be to binary-search the sorted code table for each byte, but for a single-byte page the dense array is cheaper. The one undefined byte, 98 in Windows-1251, maps to U+25A1, which matches how the other decoders handle unmapped input. I'll reword the header comment so it no longer says "three" decoders.

The tables and dense lookups belong in the tables module, and the encoding enum needs new values. The fuzz open loop should skip the BOM only for encodings that use one. Tests should check for each page that the keys are sorted and lie in 80..FF, that the entry count is right, that bytes below 80 stay ASCII, that each of the 66 Russian letters appears exactly once, and that every byte from 80 to FF decodes as Qt's codec decodes it, apart from the undefined byte. The fuzzer should check that each unit equals the lookup for its byte.